The bench command today can only compare vexal's HNSW graph with hnswlib as part of the full run. That run also builds brute force, IVF and FAISS, which is slow. It also never puts the two graphs side by side as ratios. The bundled datasets are either real Fashion-MNIST or a single-cluster random set, so there is no larger clustered workload and no quick way to cut the base size down. I want a focused graph-versus-hnswlib comparison that reports queries per second at equal recall, build time and memory as ratios. I also want a clustered 128-dimensional dataset, a way to limit base size, and a finer ef sweep near the low-recall end.

Right now `cmd_bench` loads one of two datasets, computes the ground truth, and then runs every method in sequence. That is brute force, vexal's HNSW, IVF, and the peers when `VEXAL_BENCH_PEERS` is on. It prints a table and `print_ratios`. To judge the graph against hnswlib you have to read both method blocks and divide the numbers by hand. You also pay for every other method on each run. The "random-128" set is `make_clustered` with one cluster, which is easy in a different way than realistic data. The ef sweep jumps from 16 to 32 to 64, so the curves are coarse just where recall crosses 0.95 and 0.99.

I'll add a "clustered-128" dataset: 200,000 vectors from 1,000 clusters with base seed 7 and queries drawn from the same mixture with seed 8. This mirrors how random-128 is built. A `--base N` option truncates the base after loading, the same way the query cut works, by setting `rows` and resizing `data` to `base_n * dim`. The default `UINT64_MAX` means no cut, because the check is `base.rows > base_n`. Truncation happens before ground truth is computed, so recall stays consistent. Both sweeps get the extra ef points 24 and 48. vexal's sweep is in `bench_hnsw`, and hnswlib's lives in the peer file. They have to match, or the equal-recall comparison interpolates over different grids.

For the comparison I'll add `print_graph_ratios`. It finds "vexal HNSW" and "hnswlib HNSW" by name and quietly does nothing if either is missing. So it is harmless to also call it at the end of the full run, right after `print_ratios`. It reuses `qps_at_recall` for targets 0.95 and 0.99. When either side never reaches a target it prints a dash rather than dividing by zero. Build time and memory ratios follow, plus each side's best recall, so a dash can be understood. Dividing by the peer's build time and memory assumes both are nonzero. That is probably always true for a real build.

`--graphs-only` runs only `bench_hnsw` and then hnswlib through a new `run_hnswlib_benchmark` in the peer file. That function is needed because `run_peer_benchmarks` also runs FAISS. When peers are not compiled in it returns false, and I print the configure hint and return 0. The graph numbers are still useful on their own. The graphs-only path returns before the JSON and SVG output. That is a limitation users may notice, so the help text should at least describe what the mode does, and I'll update the usage line and help to cover it.

The memory ratio only means something if both sides count the same things. Today hnswlib's figure is just `max_elements_ * size_data_per_element_`, which leaves out the upper-layer link lists. That makes hnswlib look smaller than it is. In the peer file I'll add `size_links_per_element_ * element_levels_[i]` for each element. vexal's `arena_megabytes` presumably already includes all its layers, but that is worth checking.

There is little here to unit-test, since this is a CLI benchmark. The checks I'd want are these. `--base` must reject 0 through `parse_count`. Truncation must keep the first rows and set the matrix size to match. The ratio printer must cope with an unreached target. And a graphs-only run without peers must exit successfully. The neighbour-selection work that lands alongside this change has its own tests for save/load and the oracle model. This change only measures, and it should not change vexal's graph behaviour.